Locking a file on a network share goes wrong when PCs mount that share in different ways. One PC claims the lock by renaming a prepared folder into place, and another makes the lock folder in place with mkdir. Some share clients let the rename replace an empty folder, so both PCs can believe they hold the same lock. A share client may also briefly not show a folder it has just made, or briefly refuse a new file, and the lock then fails outright with ENOENT. Two PCs must never hold one lock at once, and these short-lived errors should be waited out until the timeout.

There are two ways to claim a lock. claimByRename calls prepare(), which makes our own folder and writes our owner file into it, then renames that folder onto m_lockPath. claimByMkdir makes the lock folder in place and writes the owner file afterwards. The mkdir path relies on the folder being too young to look stale before its owner file appears. But on some clients a rename onto an existing empty folder replaces it. If a rename-PC's folder lands in that moment, the mkdir-PC's writeOwnerFile either gets ENOENT, which today is final and fails the whole lock, or writes its owner file into the rename-PC's folder and succeeds. In the second case both PCs return 0 from claim().

I can't stop the rename from replacing the folder, so I will check after the claim instead. A new aloneInLock() reads the lock folder and returns true only when no entry other than our owner file is in it. In lock(), if a claim succeeds but we are not alone, we delete our owner file, try rmdir on the folder, and treat the result as EEXIST, so the loop probably goes on to wait as it does for any held lock. If both PCs back off, the first rmdir fails because the other owner file is still there, and the last one out removes the empty folder. That can cost both PCs a round, but it never lets two PCs hold the lock. A failed opendir counts as not alone, which keeps us on the cautious side.

Several ENOENT cases should retry rather than fail. In claimByMkdir, ENOENT from writeOwnerFile is no longer final. In claimByRename I have to tell apart an ENOENT from prepare's own mkdir (for example a missing parent, which is a real error) from one that comes after our folder was made. An m_preparedOnce member, set once mkdir succeeds, lets me do that. It stays set for later attempts, which is what I want. When folderNow reports ENOENT in the wait path, that should also be waited out, like EIO.

The header comment that describes the method should mention the back-off. Tests should check three things. An extra owner file in a freshly taken lock makes lock() back off and leave nothing of ours behind. An ENOENT from writing the owner file keeps retrying until the timeout. An ENOENT from mkdir when the parent folder is missing still ends in Failed.